When one of the stub-under-wine tests fails because no message box was answered, the failure message shows only wine's log. It gives no hint of how the installer run ended or whether the helper that answers dialogs gave up, crashed or was killed by the timeout. That makes flaky or slow failures hard to diagnose. Each "no answer" failure should also report the installer's exit status and the answering helper's exit status, alongside wine's output. The helper should also wait nearly as long as the installer run is allowed, rather than giving up well before it.

Today the helper that runs the installer with answer.exe beside it builds one shell command. It starts answer.exe in the background under `timeout -k 5 90`, runs the installer under the same kind of timeout, saves the installer's status in `st`, waits, and exits with `st`. So the only status we keep is the installer's, in `a.status`. Whatever answer.exe returned is discarded. When `a.answered` is false, the tests print `readFile(root_ / "wine.log")`, in one case after "no error box; ", and nothing else. From that we cannot tell whether answer.exe exited 1 because no dialog came, was killed by timeout (124, or 137 after the kill), or whether the installer itself died early.

I want answer.exe's exit status recorded. The simplest way that fits the existing single `std::system` call is to wrap the background part in a subshell that runs the answer command and then echoes `$?` into a file under `root_`, named after the run (`name + ".answer-status"`). The foreground installer and the `st=$?; wait; exit $st` logic stay unchanged, so `a.status` keeps its meaning. The trailing `wait` also makes sure the status file is written before `std::system` returns. I considered returning a combined status from the shell, but packing two codes into one exit value is awkward. It would also change what every test compares `a.status` against. A side file is clearer.

I will add a `note` string to `Answered`. It holds the installer's exit code, the contents of the answer-status file, a newline, and the wine log. Building the note right after the run, before the early return when the `seen` file doesn't exist, matters, because that early return is exactly the no-answer case. Every `ASSERT_TRUE(a.answered)` then streams `a.note` instead of reading wine.log itself. Where a test prefixes "no error box; ", that prefix stays. The `log` redirection is appended to both commands as before, so wine.log still collects both programs' output.

There are some edge cases. If answer.exe's subshell is killed before echoing, the file may be missing. In that case I expect `readFile` to yield an empty string, though I should check how it handles a missing file. Because the file is named per run, reruns within one test don't read each other's status. `a.status` is -1 when the shell didn't exit normally, and the note just shows that number.

The other part is timing. answer.exe polls every 20 ms for a limited number of tries. At 3000 tries that is 60 s, while the surrounding timeout allows 90. On a slow wine start it can give up early and report "no dialog" even though the stub would have shown one. Raising the limit to 4250 tries gives about 85 s, still under the 90 s timeout, so answer.exe reports its own failure instead of being killed. The header comment there should say 85 s and mention the stub's 90.

For testing, the existing wine tests are the check. When they pass, nothing in the assertions changes. On a failure, the message should now start with "the installer exited N, answer.exe M", after the "no error box; " prefix where a test has one. Deliberately breaking a case, for example by running answer.exe against a stub that shows no box, should show answer.exe's exit status in that line.